The message list has no way to ignore people or topics. Every message from a troll or in a flame thread shows up as an ordinary row, and the reader has to skip past it by hand. I want a twit list, where entries match on author or subject. Each entry either hides matching messages, dims them, or shows only their headers. The list applies to each load and applies again as soon as it is edited. A toggle shows the ignored messages again. Screen readers should announce ignored rows. The status bar should say how many messages are hidden.

At the moment MessageListModel keeps one vector, rows_. setRows replaces it and sorts it with applySort. data() reads straight from it for display, decoration, alignment and accessibility. removeRowsAt and markRead change rows_ in place. The model has no notion of a row being withheld or treated differently, so a twit list needs the model to filter rows and to remember what it decided about each one.

I'll keep the matching logic outside the model. Another module supplies TwitList, TwitMark and ApplyTwitList. ApplyTwitList returns a mark for each row plus a hidden count. The model only decides what to list. Rows marked Hide are held back unless showIgnored_ is set. Dim rows, and Hide rows while ignored messages are shown, get the disabled text brush from QGuiApplication's palette through ForegroundRole. Any row whose mark is not None has ", ignored" added to its accessible text. HeaderOnly belongs to the window, not the model. itemClick shows a placeholder in place of the text, and it skips the read rules, so no read marking and no receipt happen.

The tricky part is filtering again without loading again. The twit list can be edited, or the toggle flipped, while rows are listed. Those rows may have been marked read or removed since the load, so calling setRows with fresh data is not an option. The model has to rebuild from what it holds. I'll keep marks_ and loadOrder_ as vectors parallel to rows_. Held-back rows go into hidden_ as pairs of load position and row. refilter merges hidden_ with the listed rows and sorts them by load position. It then runs the same filterRows path as setRows and sorts with the current column. That keeps ApplyTwitList always seeing rows in load order, so its result does not depend on the current sort. I could re-derive order from the visible sort, but ties and unsorted lists would then give different results. An explicit load position is the dependable key.

Because the vectors run in parallel, every place that reorders or removes rows_ must do the same to marks_ and loadOrder_. applySort builds a sorted copy of each from the same order vector. removeRowsAt erases at the same index in all three. twitMark guards its bounds and returns None for a row out of range. I should also check that clear() resets the new vectors, hidden_ and hiddenCount_. Otherwise stale held-back rows would come back on the next refilter. The reserve in filterRows subtracts the hidden count only when those rows are actually held back. setShowIgnored returns early when the value does not change, so there is no needless reset.

In the window, setStatusCount appends the hidden count when it is above zero and ignored messages are not shown. Applying a list or flipping the toggle clears the preview and the current item text, because rows move. The "ignore author" and "ignore subject" actions add an entry, write the list out, and apply it. A failed save shows a message but the list still applies. The preferences page gets a Twit List tab for editing.

Tests should cover several things. A Hide entry drops the matching message from rowCount. The toggle brings it back, dimmed and announced as ignored. A row marked read, or removed, keeps that state across a refilter. Refiltering under an active sort gives the same set as loading fresh. Header-only rows keep their text back and are not marked read. The preferences test already covers editing, dropping blank entries, dropping case-insensitive duplicates, and saving.